The test that checks a HEIC with a quarter turn stored in its container builds its fixture by calling libheif's HEVC encoder directly inside the test process. That encoder leaves its worker threads and memory pools behind in the test binary. This can disturb later tests, leak checkers or the process's exit. I want the fixture written so that none of the encoder's state lingers in the test process. The test should still produce the same turned picture and make the same checks on how the reader delivers it. It should also fail clearly if writing the fixture goes wrong.

Right now HeicWithAContainerRotationReadsUpright does all the encoding inline. It calls heif_init, builds an interleaved RGB heif_image of w by h, and copies the Gradient rows into the plane using the stride libheif reports. It then allocates a context, gets an HEVC encoder, sets lossy quality 95, and asks for heif_orientation_rotate_90_cw in the encoding options. After encoding and writing it frees everything. The explicit frees release the libheif objects, but the HEVC backend probably starts its own threads and pools that the release calls do not tear down. Those stay for the rest of the test run. That is the need: keep this encoder's footprint out of the test process's address space.

Adding more cleanup calls will not fix it, because the lingering state belongs to the encoder backend and libheif's public API does not reliably shut it down. I could write the file once as a checked-in fixture, but the test depends on building it with libheif's encoder, since heif-enc cannot store the quarter turn. The cleanest fix is to do the writing in a separate process. The test file seems to have a RunInChild helper that takes a callable and reports its result. I'll rely on it returning the callable's int as the child's result; that contract is worth a quick look. When the child exits, its threads and pools go with it.

So I move the encoding into a free function, WriteTurnedHeic, that takes the ImgClass and the target path. It returns 0 on success and a distinct nonzero code for each failure point. Image or plane creation gives 1, no HEVC encoder gives 2, an encode failure gives 3, and a write failure gives 4. Inside a child, gtest assertions would not reach the parent, so error codes are the right channel. The test then makes a single ASSERT_EQ against 0, and the code number hints at which step failed.

The function reads the width, height, ImgData and LineSize from img.ImgStruct instead of the test's w and h. It copies Width times 3 bytes per row, because the fixture always has three samples; the comment will say so. I drop the release and free calls. The child's exit takes care of that memory, and early returns would make proper cleanup on every path clumsy anyway.

The rest of the test does not change. It still calls Make_Local_Header on the file and then checks the header and the pixels. The reading side, which runs in the parent, may still pull in libheif's decoder, which is acceptable. The problem here is specifically the encoder's threads. I also need to confirm that a forked child sees the source data and the file path as captured by reference. After a fork it does, since the memory is copied.

A test should pin down that the child's result is 0 and the file exists and reads back turned exactly once. The existing assertions on the header and pixels after the write already cover that. If the encoder is missing on a build machine, the test now fails with code 2 rather than a mid-test assertion, which is still a clear failure.